The shared fuzzing helper header carries more than it should. It holds a bar-building helper that only the save fuzz target uses, and the comment describing the hostile part of the path piece table is buried inside the path helper. Its selection logic is also harder to follow than it needs to be. The header should keep only what several targets share, and each target should build its own inputs. Every target must still read its fuzz bytes in exactly the same order, so existing corpora and crash reproducers keep producing the same paths and bars.

Today `consumePath` first decides whether a path is plain: it is plain when `hostile` is false, and otherwise `in.ConsumeBool()` decides. It then reads a piece count from 0 to 8. For each piece it draws an index, either up to `kPlain - 1` or across the whole table. Finally it appends ".exe", always for plain paths and on a further bool for the rest. `consumeBar` reads, in order, `clearVisible`, `hidden`, the four edges through `consumeEdge`, a hostile flag, and then, for each slot from 1 to `kSlotCount`, one bool and, for a slot not left empty, a second bool, with `consumePath` filling either `addedPaths` or `loadedPaths`. The path round-trip target and the session target probably use `consumePath` too. As far as I can tell, only the save target calls `consumeBar`.

The bar builder belongs in the save target. That is the only place that knows what a fuzzed bar means for a save round trip, and its comment about paths the save promises to round-trip is about that target's checks. I move the body there, keep the consumption order, and carry the comment along. The `clearing` choice is already read before the bar is built, so it stays first. I considered keeping the helper and slimming it down, but with one caller it only spreads the target's logic across two files.

In `consumePath` I replace the `plain` flag with the upper index bound itself, named `last`. The later ".exe" test becomes `last < kPlain`. This holds only for the plain bound, `kPlain - 1`, because the full bound is the table size minus one and the table has well over 16 entries. The ternary parses as intended, since `||` binds tighter than `?:`. `ConsumeBool` is still skipped when `hostile` is false. The piece count is still read once, in the loop's initialiser, before any index is drawn. I also reflow the table and move the comment about the first `kPlain` pieces above the function, without reordering any entry, because the indices are part of the corpus encoding.

The edge cases are all about byte order. A count of zero must still be followed by the ".exe" bool for hostile paths. An empty provider returns defaults, which must map to the same path as before. Reordering the table or swapping the two bools would silently change every saved input. This also touches the session and round-trip targets beyond the helper they call, giving them the same tidy-up.

A check worth having replays the existing corpora of all three targets and confirms that the same inputs still yield the same paths and bars. Ideally it compares each generated path and bar with the old helper's output for a batch of random byte strings, and confirms that no stored crash input stops reproducing.